Against the simulated recorder, SYRVEX_FindLog fails: the simulator rejects the log query with a no-such-user error because the request carries no session element, although such a query is valid. The IPv4 addresses that the simulator puts in channel and record replies are also written byte by byte, not as the 32-bit field the rest of the protocol uses. Both need to match the device so the recorder tests run against correct data.

In handle_request, needs_session is true for every request type except kLogin and kGetEncParam. If it is true and there is no session, the reply is fail(kNoSuchUser). A kQryLog request can arrive with no element 2, the session element, so the simulator refuses it before it reaches the log handling. I want to exempt kQryLog only when req.find(2) is empty. A log query that does carry a session still goes through the normal check, and a wider exemption for kQryLog would stop that. A short comment will explain why this type is special. In the test, the FindLog assertion should print SYRVEX_GetLastError() so a failure shows the error code.

The two address fields are the channel record at offset 80, filled only for IP channels (ch > local) as 127.0.0.N, and the record at offset 84, set to 127.0.0.1. Each is built as a four-byte array and copied with memcpy. I'll write them as 32-bit values through put_u32, as 0x7F000000 | ch and 0x7F000001, so they are encoded like the other integer fields in these records. I still need to check put_u32's byte order against how the client decodes these addresses. A test should read them back as 127.0.0.N and 127.0.0.1.